When files are encrypted or decrypted one by one into a target folder, the output path is built by pasting the target folder onto the rest of the source path. If a chosen item's name ends in "..", the output can land outside the target folder. I want every output kept below the target folder, and the file refused when it would not be. Harmless "//" or "./" in our own paths must still work.

Today TargetOf appends the tail of the output name, cut at ChosenParentLength, to Job.TargetFolder as plain text, so nothing checks where that tail leads. This file already has an item-target form, a Base plus sound Parts, joined with JoinBeneath. SoundParts already rejects empty, ".", ".." and NUL-bearing components, so I want the separate-files run to use that form too. SoundParts is strict because it was written for names read from an archive. A tail taken from a local path, though, can legitimately hold empty components from doubled slashes, or "." components. Rejecting those would break ordinary runs. I'm adding a local mode that skips empty and "." components but still rejects ".." and NUL. It defaults to false so the archive callers behave exactly as before.

The new helper sets Base from the target folder and drops one trailing slash, except when the folder is just "/". It fails on an empty base, on unsound parts, and on a tail that leaves no parts at all, such as one made only of slashes and dots. TargetOf then returns false in those cases, and the run has to report that and skip the file. PrepareTarget, CreateOutput and the folder-opening code must take a TItemTarget instead of a string, which still needs a look. Tests should pin down several cases: "a/./b" and "a//b" both give the parts a and b; a ".." tail is refused; "/" stays the base; "/x/" becomes "/x"; an empty tail fails; and archive-name checks are unchanged.